Converting a track that comes from an album image (an audio file with a cue-style sheet, listed like a CD drive) always produces a 16-bit stereo result, even when the output format is FLAC or Ogg Vorbis. Plain files already keep their surround channels when converted to FLAC or Ogg, and keep 24-bit depth when converted to FLAC or APE. An album image's tracks are really ranges of an ordinary audio file, so they should follow the same rules. A deep or multichannel album image converted to a lossless target should not be silently reduced.

Today OpenConversionStream decides the channel policy and the sample depth only in the default branch, for plain files. Targets Flac and Ogg get KeepAll and everything else gets DownmixToStereo. Targets Flac and Ape get Keep24 and everything else gets Reduce16. The CdTrack branch calls TAudioStream::OpenCdTrack with no policy or depth at all. That was fine while every CdTrack item was a real disc or disc image read as 44.1 kHz 16-bit stereo. Now OpenCdTrack can also open an album image's track as a range of its audio file, and it accepts a policy and a depth for that case. Since defaults fill those in, an album track gets DownmixToStereo and Reduce16 whatever the target is.

My fix is to compute the policy and the depth once, at the top of OpenConversionStream, from target_. I then pass both to OpenCdTrack and to OpenFile. That keeps the target-to-format rule in a single place instead of copying the two ternaries into the CD branch. A lossless target then cannot keep 24 bits for files but lose them for album tracks. The comment that explains the rule moves up with it, plus a note that real CD tracks are 16-bit stereo regardless. Passing the values for a real disc should be harmless, since OpenCdTrack's disc path probably ignores them. I should still check that it does. The CdaFile branch goes through OpenCdaTrack, and I should look at whether that path can also reach an album image and need the same values.

A test should convert an album image built over a 24-bit, 6-channel file. It should expect 6 channels and 24 bits for FLAC, stereo and 24 bits for APE, 6 channels and 16 bits for Ogg, and stereo 16-bit for the other targets. It should also confirm that a real CD track still comes out as 44.1 kHz 16-bit stereo.